The control-mapping table at the top of the file is hard to read in a couple of rows. "Picture1 - 3" and "Command11, 12" abbreviate control names, so someone searching for "Picture3" or "Command12" won't find those rows. The declarations in the private section also run straight from setup helpers into drawing routines with nothing marking where one group ends. I'd like the table to spell out full control names and the drawing declarations to stand apart from the setup ones. No behaviour should change.

The header comment maps each role name to its objectName. Most rows spell names out in full, like "Picture4, Picture5" or "Text1 - Text3". Two rows break that pattern: "Picture1 - 3" for the three picture places, and "Command11, 12" for shaftsButton and holesButton. Anyone grepping for Picture3 or Command12 misses those rows, and the comma in the command row looks like it separates items in the role column. I'll write "Picture1 - Picture3" and "Command11/12". That keeps both rows within the fixed column width, so the pipe characters still line up. Spelling the commands out as "Command11, Command12" would, with its leading space, be longer than the 20-character column, so I'm not doing that.

Further down, the private section declares addTableViewerControls, nameControls and connectHandlers, all setup helpers, then drawPlan and drawScreenElement with no break between them. A blank line plus a short comment marking the drawing group makes the split visible. Everything here is comments and whitespace, so there's nothing for a test to check beyond the file still compiling.